The test sources have drifted from the project's formatting style. In the canvas tests, the trailing comments on runs of consecutive EXPECT_EQ lines are only partly lined up, so each run has more than one comment column. Other test files also differ from what the formatter produces, for example a long assertion that is wrapped where the style would keep it on one line. Running the formatter therefore keeps producing unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In the QtCanvasTest cases, ARunFillsItsRectangleAndDrawsEachGlyphInItsOwnCell and AFrameIsAnOutlineAndAFocusRectangleDrawnTwiceIsGone, the pixel assertions carry short trailing comments such as "left margin", "clipped right", "inside" and "the focus rectangle is gone". Someone aligned them by hand, probably against their neighbours only. In the first block, the "last cell" line is longer than the rest, so its comment sits further right than the five around it. In the second block, the "the focus rectangle is gone" line pushes out past "inside" and "right and bottom are exclusive". The formatter aligns trailing comments across a whole block of consecutive lines, to the column after the longest statement. So every comment in each block should move out to match the widest line.

I leave the assertions alone. The coordinates, the colours kBlue, kWhite and kMagenta, and the comment wording all stay exactly as they are. Only the whitespace before each comment changes. I could shorten the long lines so the comments fit the old columns, but that would mean rewriting expressions like 6 + 79 * cw + cw / 2 just for layout. That would make the tests harder to read and would drift again on the next edit. Taking the formatter's output as it is is the change that stays put.

The same pass touches other test files. In the code page test, the Cp437FromClipboardText expectation joins back onto one line, which suggests the configured column limit is wider than the wrap assumed. There is nothing new to test here. The check is that the formatter reports no further changes on these files, and that the existing tests still build and pass unchanged.